When a song's open count is already at the largest value a 32-bit signed integer can hold, clicking the most popular song label makes the count wrap around to a negative number, and the label then shows nonsense. The count should stop at its maximum instead, and the label should keep showing that value.

Clicking lblMostPopularFile opens the most popular song, increments its Views field and refreshes the label to read "(opened N times)". The existing test checks this across window restarts, with the stored count reaching 3. Views appears to be a 32-bit signed integer, so the increment probably just adds one. At std::numeric_limits<int32_t>::max() that addition overflows, which is undefined behaviour in C++ and in practice gives a negative count that then gets shown and saved. Views is probably read or updated somewhere else too, perhaps when counts are stored, so those places need a look for the same plain increment.

The fix I want is a saturating increment: add one only while Views is below the maximum. I prefer that to widening the type, because widening would ripple into storage and serialization and would only move the limit. The test should set Views to the maximum through MostPopularSong(), click the label, and check two things. The count must still equal the maximum, and the label must read "(opened 2147483647 times)", which proves the displayed text stays correct as well.